Several comments in the image cache header run past the line width the rest of the code base is held to, so the formatting check flags the file and every later edit drags in unrelated noise. The comments should be rewrapped to fit the width, with exactly the same wording and meaning, and the declarations and behaviour of the cache left as they are. This is only about consistent, reviewable formatting across the image-loading headers and sources.

The header opens with a block comment that explains how ui::ImageCache keys pictures, stores them in memory and a disk folder, uses its serial queue, and clears memory or old files on application notices. Two comment lines near the storing and looking-up declarations also run long: the one before storeImage about GIF data and PNG, and the one before imageFromKey about reading from disk synchronously. All of these are wider than the column limit the formatter applies to the project. The code itself is fine. Only these comment lines are too wide.

I want to rewrap them at word boundaries and change no words, so a reader comparing old and new sees the same sentences. If a wrap leaves a single word such as "memory." on its own line, I accept that and do not reword the sentence to avoid it, because rewording would change the documentation for no reason. None of the declarations change: storeImage, imageFromMemoryCacheForKey, imageFromKey and the maxCacheAge accessors keep their signatures and default arguments. There is no behaviour to adjust.

The same width pass goes over the cache's source file and the image downloader header. It splits long signatures and a few expressions, spreads a one-line helper over several lines, and puts two spaces before the trailing comments on the ImageDownloaderOptions enum. That keeps the whole image-loading area consistent in one step. No behavioural test applies. What should hold is that the formatter reports nothing left to change in these files and that the project builds exactly as before.